The progress window now redraws on a timer rather than after each block. So tests that read the window from inside a block handler can see stale text. The test helpers need a way to let the window catch up first, so that those checks stay reliable.

The test helper file has functions such as BarPosition that read the progress window straight after a block is reported. That used to work because the transfer updated the controls on every block. Now TWebCopyProgressForm redraws only when its refresh timer fires, every kRefreshIntervalMs. When an OnBlock handler runs, the labels and the bar may still show an earlier block. I can't make the form repaint directly; that would test something the real window doesn't do. Instead I'll add LetTheWindowCatchUp, which calls quirel::test::Pump for three refresh intervals. That lets WM_TIMER reach the form and OnRefresh run. The margin of three intervals is there in case the timer lags.

I also need to include MessagePump.h and declare the helper in the test header with a comment saying it is meant for event handlers. The tests that read the window in a handler, WindowWithTheOtherLines and HalfOfThreeMegabytesInTheRealWindow, should call it before ReadWindow or ControlText. That pins down that the window shows the latest block once messages run.